Checking which enrolment lists are stale is slow once there are many orders. For every order the check asks the database separately for its applications, the applicants' current enrolments, the benefit groups and the exam results, so the number of queries grows with the number of orders. I want the stale-list check to gather what a build of every list would write in one pass, with far fewer round trips. It must reach exactly the same verdicts as before, and building a single list must keep working as it does now.

Today PlanBuild serves one OrderKey. It selects the order's PriorSpec rows through the KindOfOrder filter and reads the kind order and the applicants' Standing. In Exams mode it also reads the whole Priv/ZachGr benefit table and the results of the candidates for that order's tests. ReadStaleLists calls it once for each order in a loop, with a separate EntranceTests lookup before each call in Exams mode. The cost is several queries per order, and most of them, such as the benefits and the kind order, return the same data every time.

My plan is a many-order variant that takes a vector of keys and a parallel vector of test lists and returns one BuildPlan per key. PlanBuild then becomes a thin wrapper that passes one key. The single path keeps the KindOfOrder filter in SQL, so a one-order build still reads only its own rows. For several keys I read all of PriorSpec joined to Abit and group the rows in memory. I add spec, step, FO, IFNULL(prof,0) and year(dReg) to the select, build a tuple from them, and keep only rows whose tuple belongs to a wanted order. I could have run the filtered query once per key, but that keeps the per-order round trips I am trying to remove. One thing needs a look: the tuple has to match the way KindOfOrder compares the profile and the year, in particular that a key with no profile carries 0. Otherwise the in-memory grouping would drop rows that the SQL filter keeps.

Standing is read once for the union of applicants. Benefits are read once, and only in Exams mode, because AverageScore never used them. Results are read once for the union of every order's tests, deduplicated by idPredm, and for all applicants rather than only the candidates. Reading a few extra applicants is cheaper than another query per order. One assumption needs checking: that ReadResults depends only on the discipline of each test. If it also uses per-test fields, keeping just the first test seen for a discipline could change what it reads.

Inside the per-order loop the logic stays as it is. The enrolled check uses that order's key, AverageScore lists the applicants who are not enrolled, and Exams mode leaves out anyone without a benefit or with a failing test before scoring against that order's own tests. The candidates set goes away, and a find on benefits replaces it. The w.ok() check now comes after the results are read rather than straight after ReadStanding. A failure still returns false, because Work should keep its failed state.

For edge cases, an empty key list must return true with no plans. An order with no rows must still get noApplications set. Looking an order up in the map with operator[] may insert an empty vector, which does no harm. ReadStaleLists has to change with this. It collects the orders it judges together with their tests, taken from one EntranceTestBook instead of a query per order, makes a single call, and then walks the plans by index. It must compare stored points against the tests of each order, not a shared variable. The header also has to declare the new function.

A test should build several orders in one call, with different kinds and with test lists that overlap and differ, and check that every plan equals what PlanBuild gives for that order alone. That covers rows, totals, zp and the left-out reasons. It should also cover an order with no applications, an applicant enrolled by another order, an applicant without a benefit, and AverageScore mode.